The scene benchmark reports only total frame and iteration times. That shows when a frame is slow but not why. I want each recorded frame split into where its time and work went: waking the workers, claiming bands, drawing, presenting, and the pixels copied or blended per layer. The benchmark should then report these figures in both text and JSON output.

TimingObserver collects frame and iteration nanoseconds under its mutex while recording is on. The workers will now fill in a per-frame breakdown. Each worker accumulates its own, then merges it into the job under jobLock. The presenting worker adds presentingNs and hands the merged total to the observer's new frameBrokenDown hook, right after frameTimed. The interface gives that hook an empty default, so other observers are unaffected. TimingObserver has to override it and keep a running sum plus a count, so the report can average per frame.

I follow the existing pattern. I check the atomic recording flag first, so nothing accumulates during warm-up. Then I take the same lock, because frameBrokenDown runs on a worker while getters run on the bench thread. The getters return copies under the lock. I keep a sum and count rather than a vector, since percentiles aren't needed here. A test should check that breakdowns arriving while recording is off are ignored, and that the sum and count match what arrives after setRecording(true).